The headless `listen` command reads exactly one report from each connection and then closes it. Senders that use HTTP/1.1 keep-alive have to open a new connection for every report, which is wasteful and trips up clients that expect to reuse a connection. I want `listen` to serve several reports over one open connection by default. Some senders really do need one report per connection, so there should be a `--no-keep-alive` option that brings that back. The `--har` archive also should not be able to slow down how quickly connections are served when the disk is slow.

Right now `RunListenCommand` starts a `ReportServer`, and the help says it "reads one report from every connection". The option parser in `ParseListenOptions` handles bare flags (`--json`, `--har-secrets`) first, before the `!value` check. Everything else has to be in the list of known options, or it is rejected as unknown. The server side will get a keep-alive setting in `options.settings`, so this file needs a way for the user to turn it off, and its help text has to say what the default now is.

I'll add `--no-keep-alive` as a bare flag that sets `options.settings.keepAlive = false`, using the same pattern as `--har-secrets`. It also goes into the known-option list. If it comes with a value, it gets its own message ("takes no value"), the way `--json` does, instead of falling into the unknown-option error. The help gets a usage line and a paragraph. That paragraph says what the flag does: every answer carries "Connection: close" and the connection is closed. It also states the default limits, up to 1000 reports per connection and a 60 s idle timeout, so the two cases are described together. The opening description changes from "one report from every connection" to several reports per connection when the sender keeps it open.

The second concern is the HAR archive. Today a single `reporter.reportItem` lambda does two jobs: it prints the JSON line and it calls `har.Append`. That callback probably runs on the thread that serves connections. One slow disk write could then stall every other connection. With keep-alive this gets worse, because connections stay open and the next report on the same connection waits behind the write. I'll split the two jobs. `reportItem` keeps only the `--json` printing. The HAR write becomes a `ReportServer::Archive` passed in through `SetArchive`, and according to the server's interface that runs on the log writer's thread. The server promises that a logged report's item arrives in the batch that logged it, after its lines are synced and before it is answered. That ordering is what the archive needs.

I could have kept the archive in `reportItem` and added a private queue and writer thread inside this command. That would duplicate what the log writer already does, and it would lose the "archived before answered" ordering. Handing the callback to the server keeps one writer thread and one ordering. The failure path stays the same: `harFailed.exchange(true)` still makes sure the error is printed once, and the lambda no longer needs `out` or the `json` capture. `SetArchive` must be called before the first `Start`, so I'll call it right after constructing the server and before the report handler is set. I'll only call it when `har` is open, so no empty function gets installed.

Edge cases: `--no-keep-alive=x` must be rejected, not treated as the flag. Without `--har`, no archive should be set. When `--json` and `--har` are both given, each report must still produce both outputs, just from different threads now. The `--max-reports` handler is untouched, but with keep-alive several reports can arrive on one connection, so the counting should still be checked.

Any test helper that sends a report and then waits for the server to close the connection will now hang until the idle timeout, because the server keeps the connection open. So `SendWhenListening` should read one answer instead of reading until close, and other tests that do the same probably need a look too. Tests should pin these down: two reports on one connection are both logged and both answered; with `--no-keep-alive` the answer carries "Connection: close" and the socket closes; the HAR entry exists by the time the answer arrives; and the flag is rejected when given a value.